The coefficient-polynomial function has only hand-picked checks: a single example and a rejection of a NaN coefficient. Nothing confirms that a polynomial given by coefficients evaluates the same way as one written out as a formula, or as plain arithmetic, across many inputs. I want broader, reproducible coverage over many random cubic coefficients and sample points, so that any divergence between the coefficient path and the formula parser shows up early.

Today the FunctionKoeffPolynom test builds one polynomial through FunctionList::AddKoeffPolynom and checks a value at x = 2, plus rejection of a NaN coefficient. The formula path, AddFormula with a scene, is tested separately. Nothing ties the two together, so a sign or ordering slip in either could go unnoticed. I plan a property-style test with a fixed seed through base::SetRandomSeed and base::RandomReal, so failures reproduce. The neighbouring least-squares test is getting the same kind of randomized check. Over 30 trials I draw four coefficients in roughly [-10, 10] and build the same cubic both ways. At five random x in [-5, 5], each result is compared against a direct C++ evaluation.

The subtle part is the formula text. I round each coefficient to three decimals before use, so the string and the double are exactly the same value. The string uses a decimal comma, and I am assuming the parser expects that; it still needs a look. Each coefficient is wrapped in parentheses so a negative value doesn't clash with the preceding operator. The expression goes in brackets, as the formula syntax seems to require. A tolerance of 1e-9 leaves room for Horner-versus-expanded rounding at these magnitudes. I assert the formula is Valid and print Problem() if it is not, so a parse issue reads as a parse issue and not as a wrong value. I also need the random header.